Controls on our forms only report Click and MouseMove. A form cannot tell when a mouse button goes down or comes up over a control, and it cannot bring a control to the front or send it behind its siblings. The export-video form needs both.

Today Control exposes Click and MouseMove. ControlWidget's mousePressEvent only records whether the left button is down. Its mouseReleaseEvent uses that to decide whether to fire Click. Nothing forwards press or release to the form's handlers. I will add MouseDown and MouseUp callbacks with the same signature as MouseMove: button, shift, and twips relative to the control. They will go through fire methods that check enabled_ and convert pixels to twips, just as fireMouseMove does. The widget calls them from press and release. On release, MouseUp runs before the Click check, so a handler sees up and then click. MouseDown and MouseUp name the single button that changed, while MouseMove reports every button held. I'll write the codes into the header comment.

ZOrder follows the convention of position 0 to raise and anything else to lower. It maps to QWidget raise/lower and guards against a null w_. Tests should check that a disabled control fires nothing, that twips are converted, and that up comes before click.